The print-through-CUPS test checks that the calibration sheet's two rules come out 100 mm long in the spooled PDF. It never checks that those real spooled pages, once printed with some offset, scale and turn and then scanned, can be read back to the errors that were put in. The scan reader is probably only tested against pages drawn inside the test suite, not against what the print path actually produces. I want this same test to prove the whole round trip: real spooled pages, known printer errors, a simulated flatbed scan, and the errors recovered within tight limits.

Today theCalibrationSheetsRulesAreTrueInTheSpooledFile runs once the queue has written its PDFs. It renders each one with pdftoppm at 600 dpi and finds the end ticks of the across and down rules. It then asserts each rule is 100 mm within 0.1 mm and removes the produced files. That covers the geometry of the sheet itself. It says nothing about whether the correction scan reader can use that sheet. I don't want a second test that reprints, because the pages in produced already exist and the scheduler setup is costly. So I'll extend this test before the files are removed.

The plan is to fake the physical step. I pick two PrinterCorrection values as the truth, with different offsets, scales of up to about twenty parts per thousand, and turns of about a degree. I render each produced page again at 300 dpi in grey. I draw both onto a single A4 sheet through truth[pass].landing(). The second pass is composed with a half turn, (-1,0,0,-1,210,297), because the duplex or second pass goes through with the sheet turned end for end. The sheet sits on a dark glass with a 12 mm margin and a small 0.6° skew, as a flatbed would give it. I draw the pages with the Darken composition mode, so the second pass's white paper can't erase the first pass's ink. Then I pass the image through testing::scanned from scans.h, presumably adding scanner noise and blur. readScan gets that image, the 210×297 paper size and printer.name().

The readScan reading must have an empty refusal; the assertion message prints it if not. Each pass must come back within 0.1 mm in dx and dy, 0.0005 in sx and sy, and 0.02° in degrees. I log the got and true values with qInfo so a failure shows how far off each one is. Those limits are tight enough to mean real calibration quality. They still leave room for 300 dpi sampling and antialiasing.

Edge cases to think about. The glass skew is applied outside landing and the turn, so the reader has to separate the sheet's placement on the scanner from each pass's error. That is the real job it faces. A rotation about the page centre is used so the sheet stays within the margin. I must check that pdftoppm's -singlefile output is named page.pgm when -gray is used. I also need to reuse the existing draw process and folder, and keep the produced cleanup after the new block. Drawing the page at size/px maps pixels back to millimetres at 300 dpi, which must match the render resolution exactly, or the scale I recover is wrong by construction.

Includes need correction/scan.h for readScan, ScanReading and probably landing(), and scans.h for testing::scanned. I still need to confirm that PrinterCorrection has members dx, dy, sx, sy and degrees in that aggregate order, and that reading.pass holds optional-like values that dereference. The comment above the test should also say it now covers the round trip, not only the rule lengths.

What the test pins down is that the spooled calibration pages, not an idealised drawing, are readable by the scan reader. It also pins down that both passes' errors, including the turned second pass, are recovered separately and within the stated limits.